The GUI test that exits the program (by the Exit command or the close box) during an encoding depends on timing. It starts encoding a long WAV file and then polls, for up to ten seconds, until the temporary output appears. On a fast machine the encoder can finish before the test sends the exit, and then the test checks nothing. On a slow machine the deadline can pass first. We want the test to keep the encoding running until the program is told to exit, so the test covers the stop-and-clean-up path on every run.

StartLongEncoding today clears the queue, sets options, adds one job and starts the worker. It then loops on steady_clock with 5 ms sleeps for up to ten seconds. It returns true once the output folder holds more than one entry and IsEncodeWorkerRunning() is true. Nothing stops the encoder from finishing right after that check, so the exit that follows may not interrupt anything. The test's claim that no cut-off MP3 is left over then passes without being exercised. The length of "long.wav" is the only thing keeping the run alive, and that depends on the machine.

My plan is to have the test hold the encoder at a known point. A HeldEncoder fixture, which probably installs a hook that parks the encoder at a gate after some number of frames (5 here), is built in the test and passed into StartLongEncoding. The helper then waits with QTest::qWaitFor until held.Waiting() is true, with a 20000 ms limit. qWaitFor keeps the Qt event loop running while it waits, which the manual sleep loop did not. When the encoder is parked, the temporary file must already exist and the worker must still be running, so the check on the folder entries and IsEncodeWorkerRunning() becomes a single assertion rather than a poll. The chrono include is no longer needed.

I still need to check that the gate in heldencoder.h releases when the exit path cancels the worker. Otherwise the shutdown would hang on a thread parked at the gate. Its destructor should probably open the gate too, so a failed QVERIFY cannot leave the worker stuck. The test should show that both exit routes stop a run still in progress and leave only the WAV in the folder.